The route-import benchmark compares the import's time against replaying the same SQL in a bare shell, but only on SQLite. On PostgreSQL it prints the import time and a note that only client CPU is counted, so there is no baseline showing how much of the wall-clock time is our own overhead and how much is the database. I want the PostgreSQL run to give the same comparison as SQLite. The same commands should be replayed through psql, with the connection cost taken off, and the import/raw-SQL ratio printed. That makes the two backends comparable.

Today `importaUmaVez` can hand a capture file to `bench::iniciaCaptura` before it runs `importaRotasPathFind`. That capture hooks SQLite, and `replayNoSqlite3` uses it. It captures one run into a script, then for each of `opcoes.comuns.vezes` repetitions it prepares a fresh database, times `executaSqlite3` on an empty script and on the captured one, subtracts, checks the result with `confere`, and keeps the minimum. In `mede`, the PostgreSQL branch only prints a note that CPU is this process's alone. Nothing gets replayed there, so no ratio is computed.

The missing pieces are a way to record what the importer sends to PostgreSQL and a replay driver for psql. For the recording, `importaUmaVez` should pick the backend from `endereco.postgres()`. A PostgreSQL address calls `bench::iniciaCapturaPostgres(roteiro)` and otherwise falls back to the SQLite capture. Afterwards both `terminaCaptura` and `terminaCapturaPostgres` get called unconditionally, which only works if each is a no-op when its own capture isn't active. I still need to confirm that in the capture code. Since it now covers two backends, the shared header is better named `Captura.h` than `CapturaSqlite.h`. The other benchmark and the capture implementation include it too, so their includes change as well.

The new `replayNoPsql` follows the SQLite version. It does one captured import into its own `BancoPostgresBench` named "zerix_bench_importacao_captura", scoped so that database is torn down before the timing loop. The replay database is a second one, "zerix_bench_importacao_psql", created per repetition, filled with `BaseHost::cria` plus `preparaDados`, and closed before psql runs. Then I time `executaPsql` on an empty "vazio_pg.sql" and subtract that from the captured "importacao_pg.sql". Finally I reopen with `BaseHost::abre` and call `confere`, so a replay that silently did nothing can't produce a flattering number.

I could have left the comparison out on PostgreSQL, since the server's work isn't in our CPU figures. But wall-clock is exactly what the ratio compares, so I keep the caveat, reworded to say CPU is only the client's and to read the clock. Subtracting an empty script is my way of removing psql's startup and connection cost.

One thing has to change elsewhere. `executaPsql` currently passes `-1`, which wraps the whole script in a single transaction. The captured script probably carries the importer's own BEGIN/COMMIT. With `-1` on top, those would nest or commit early, and the replay wouldn't do the same work the importer did. So I drop `-1` and let the script's transactions stand, and update the comment to say so. I still need to check whether any other caller of `executaPsql` relied on the implicit transaction.

Edge cases. If `importacao_pg.sql` can't be opened, the code throws before any database is created. If the import fails during capture, `importaUmaVez` already throws. A capture that leaves out session settings or sequence state could make `confere` fail on replay, and the check will show that. A test should pin down that the replayed database passes `confere`. It should also check that the psql call no longer wraps the script in one transaction, and that a SQLite run never calls the PostgreSQL capture start.